Playing or checking against a WAV file currently loads the whole file into memory, so long or high-rate recordings take a lot of RAM before streaming can begin. The samples should be read from disk as they are needed. A trailing partial frame should be left out and counted. Errors for a missing file or a folder should say so plainly.

Today readWav pulls the entire file into a byte vector, walks the RIFF chunks in memory, and hands WavData a std::vector<uint8_t> of PCM. That vector is then moved into PcmSource, IsoSource::play and the sink's expectPcm, so the full sample data stays resident for as long as playback or checking lasts. I want WavData::pcm to become a PcmData, which holds only whole frames and reads them from the file on demand. readWav then seeks from chunk header to chunk header against the file size and keeps only the data chunk's offset and size. I also add partialFrameBytes so that a trailing fragment is reported rather than silently played. The same type swap has to reach PcmSource, IsoSource and the sink's expected PCM.

Consumers that indexed the vector, such as byteAt and the bounds check in IsoSource, change to PcmData reads that return silence past the end. The sink's first-sound search is now done once and cached, because scanning means disk reads. Tests should cover a file whose data length is not a whole number of frames, a truncated chunk, a directory path, a missing path, and playback past the end giving zeros.